Several test fixtures that launch the korridan, secmanager and manager programs each carry their own fork/exec block. The blocks set the registry environment variable, optionally set the clock, clear the display variables, change directory, and redirect the standard streams. The copies have drifted apart: some close the pipe ends in the child and some do not, and some check the chdir result and some do not. I want one shared way to start a test program, with the same behaviour everywhere, so that a fix to launching lands in every fixture at once.

Today the KorridanSite fixture forks and, in the child, sets HALVORINE_REGISTRY to root_/registry, sets HALVORINE_CLOCK when clock_ is non-empty, and unsets DISPLAY and WAYLAND_DISPLAY unless window_ is set. It then chdirs to cwd_ (exiting 126 on failure) and opens stderr.txt. It dup2s the pipe ends and the stderr file onto 0, 1 and 2, closes the originals, and execs korridan with either no arguments or "--headless" plus an optional "--commands". The secmanager, command-input and manager fixtures repeat nearly the same code. The command-input child never closes its extra descriptors, and the manager child ignores the chdir result.

I'm moving all of this into one helper in tests/support/spawn.h. It takes the executable, the working directory and the registry path. Argument list, clock and display are fields to override. SpawnProgram takes the three stdio descriptors plus a list of the parent's pipe ends that the child must close. The other callers previously passed "--headless --commands", so those are probably the default arguments. KorridanSite then only overrides them: an empty list for the windowed case, and "--headless" alone when with_commands_ is false. Because the helper wants ready descriptors, stderr.txt is now opened in the parent before spawning. The parent must close it afterwards along with in[0] and out[1], or the reader thread could wait on a write end the parent still holds. The same goes for the files opened in the other fixtures.

I still need to check that the helper exits 126 on a failed chdir and 127 on a failed exec, as the old korridan code did. A test for the helper should pin down the argv each fixture configuration produces. It should also check that the registry and clock variables arrive in the child, that the display variables are cleared only when display is false, and that the parent-side pipe ends are closed so EOF reaches the reader.